The test sources don't follow the project's brace and line-layout style. Class and function bodies open their brace on the same line, and guard clauses such as early QSKIP or return sit on one line. Bring them into the house style so formatter checks pass and diffs stay clean.

In this test the class TestMavuctlPermission and its slot deniedPortExplainsTheFix open their braces at the end of the declaration line. The two root and setpriv guards put the condition and QSKIP on a single line. The other test files have the same habits: the colour wheel test, the storage fault test and the single-instance test. That looks like the house style changed, or a formatter config is now being enforced. Fixing only this file would leave the tree inconsistent, so the same reformat goes across all of them.

The change is purely about layout. Class and function definitions get their opening brace on its own line. Every single-statement if gets its body on the next line. Over-long lines get wrapped. No behaviour may change. The QSKIP messages, conditions and test logic stay byte-identical apart from whitespace, and the skip order stays the same. No new test is needed. The existing suite should still build and give the same pass and skip results, and a run of the formatter in check mode should report nothing.